Several survey end-to-end tests each carry their own copy of the code that stages the quickstart example and the ephemeris kernel in the scratch directory, and the copies can drift apart. The tests should all prepare that directory the same way, from one shared place.

In this test, copyFixture copies every entry of examples/quickstart into the working directory. It then looks up de405.bsp through test_support::dataFile, asserts that the file is present, and symlinks it in. Another end-to-end test has the same loop and symlink in a local copyExample, next to a fork/exec runSurvey helper. A new refusal test needs both as well. Rather than write a third copy, I am putting copyExample and runSurvey in survey/endtoend/surveyProgram.h under survey_test. Here I include that header and call survey_test::copyExample() in place of the inline copy.

One thing to watch is that the missing-kernel check lives inside the helper as an ASSERT_TRUE. If it fails there, it only returns from the helper and does not stop copyFixture. The shared version probably needs a fatal-failure check, or a caller-side check, if later steps should be skipped. After that, the writes of realNEO.gen and syntheticNEO.gen, and the mixed-step setup, should still see the same directory contents as they do now.